The query history window and the command-line history command each parse date bounds and flatten statements to one line with their own private helpers, and the two have already drifted apart. The command line accepts a date and time joined by a "T" (such as 2024-05-01T10:00), but the window rejects the same text. A user should be able to type the same since/until bounds in either place and get the same entries. Statements and error texts should also be shown on one line the same way in both, so the two views cannot diverge again.

Today the command-line history command has its own `ParseWhen`, which turns a "T" into a blank, trims, tries "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd HH:mm", and finally falls back to a bare "yyyy-MM-dd", which it widens to the start or the end of that day. The history form has a near copy, `DateOf`, that trims but never replaces the "T". So the window treats "2024-05-01T10:00" as no date at all. Both files also carry an identical `OneLine` that collapses runs of whitespace into one blank and trims. Those are the same rules written twice, and the drift is the bug.

My fix is one `HistoryDate` and one `OneLineStatement`, declared in the history header beside `MaskStatementSecrets` and `HistoryMatchText`, with both callers using them. I put them there because both callers already use `HistoryEntry` and `HistoryQuery` from that module. The other option the code suggests is to keep both copies and patch the form to also replace the "T". That fixes today's difference and invites the next one. Having the form call into the command's file would tie UI code to a CLI command, which is worse. The shared version follows the command-line behaviour, so the "T" form is accepted everywhere.

The form's `DateOf` returns an invalid date early on empty text, and the shared version drops that check. Empty text fails every format, and `QDate::fromString` fails too, so it still returns an invalid QDateTime. An empty since/until box should therefore still mean no bound, though I want to confirm how the query treats an invalid bound. On the command line, an empty value after `--since` or `--until` still reaches the "not a date" usage error. Once the command no longer needs it, `QRegularExpression` can go from its includes. The form file probably still needs its own includes checked once its copies are gone, and the history module needs `QRegularExpression` and `QDateTime` available.

Tests on the shared functions should pin down these cases: the "T" and blank separators both parse; times with and without seconds parse; a bare date gives start of day when `endOfDay` is false and end of day when it is true; surrounding blanks are tolerated; empty text, garbage, and an impossible date like 2024-13-01 give an invalid result. For `OneLineStatement`, newlines, tabs and repeated blanks should collapse to single blanks, and leading and trailing space should be trimmed.